The WebBrowser test source does not follow the project's formatting rules. Two includes are out of alphabetical order, there is a stray double blank line after the engineView helper, and two wrapped call arguments do not line up under their opening parenthesis. The file should be tidied to match the house style so that it stops showing up as style noise next to the Windows porting work. Behaviour must not change.

This file needs only layout fixes. The include block lists "WebEnginePageView.h" before "WebEngineEnvironment.h", which breaks the sorted order the other includes follow, so I swap them. After the engineView helper, which casts web.view() to WebEnginePageView and returns its webView() or nullptr, there are two blank lines before g_pageConsole where one is enough. In newWindowRequestsOpenInTheSystemBrowser, two calls wrap an argument onto a second line that sits short of the opening parenthesis. One is the QUrl argument of engineView(web)->setHtml, and the other is the completion lambda of engineView(web)->page()->runJavaScript. I re-indent both so they align with the first argument, which is probably how the project's formatter lays out wrapped arguments.

I leave every token the same: no logic, strings, timeouts or signal spies change, so the test's behaviour stays identical. I don't touch the Windows-related edits elsewhere, such as the LONG_RUNNING_PROGRAM copies, the case-folding skip and the translations fallback, since they are separate. No new test is needed. The only check is that the file still builds and that running the formatter over it leaves it unchanged.